The dialog manager's window record holds every field for every kind of window in one flat struct. A static carries list items, a list box carries a dialog's focus and system menu, and a button carries a combo's edit text. Nothing stops code from reading or writing a field that has no meaning for that window's kind. The record should hold only what every window has, plus the state that belongs to its own kind. Reaching a part the window doesn't have should be a plain error. The painting and input tests should keep passing with the new access paths.

Today HWND__ is one flat struct. It holds kind, id, style, rect, text, enabled, visible, the parent and children, and the wrapper CWnd, which every window needs. Next to these it holds the list fields (items, selection), the combo fields (editText, droppedDown), staticIcon, and a long block of dialog-only state: dialogTemplate, focus, the two icons, systemMenu, systemMenuHandle, paintContext, iconic, clientRect, the modal flags and result. A list box therefore carries an unused HMENU__ and HDC__ constructed with `this`. Code like CaptureControl has to choose between editText and text, and between bigIcon and staticIcon, by hand from the kind. Nothing in the type says which fields are live.

I'll split the kind-specific state into parts inside namespace framework. ListPart holds items and selection. ComboPart derives from ListPart, because a combo has lines plus an edit field and a dropped-down flag. IconPart holds the icon of an SS_ICON static. DialogPart holds the dialog block. DialogPart needs an explicit constructor taking the owning HWND__*, because systemMenuHandle and paintContext used to be initialised from `this` and now need the dialog pointer passed in. HWND__ keeps the common fields and holds one std::variant of the parts, chosen when the window is made for its kind. Accessors List(), Combo(), Icon() and Dialog() return the part. List() has to work on a combo as well, which is why ComboPart inherits ListPart: List() returns the ListPart base whether the window is a list box or a combo.

I chose a variant over subclasses of HWND__ because HWND is passed around as a plain pointer everywhere and the kind enum already exists. A variant keeps one allocation shape and makes a wrong access visible at the accessor, with no downcasts scattered through callers. I'll probably have the accessors assert or throw on a mismatched kind, so a test that touches the wrong part fails loudly and doesn't silently write into dead storage. Leaving the fields flat and only adding comments wouldn't stop any misuse.

There are edge cases. CaptureControl now has to guard before touching a part. It reads items and selection only for ListBox or ComboBox, and otherwise reports an empty vector and -1, the defaults the flat struct used to give. It reads the icon from the DialogPart for a dialog and from the IconPart only for WindowKind::IconStatic, so other statics report no icon. That relies on icon statics having their own kind, which I need to confirm where windows are created from the template. The dialog focus check in CaptureDialog moves to Dialog().focus. Every backend, the window creation code, and the message handlers that touch these fields (LB_/CB_ messages, GetSystemMenu, DrawIcon, EndDialog, the modal loop) all need the same rewrite. I still need to check each one.

The test files change mechanically. In the painting tests, Fill pushes through List().items. Focus assignments become Dialog()->Dialog().focus. Combo state goes through Combo().editText and Combo().droppedDown. The baud combo's items and selection go through List(). The About box's icon control is reached through Icon().icon. The input tests get the same treatment, including the page-down selection and the typed edit text.

The tests should pin down the same behaviour as before the refactor: caret position after the edit text, highlight tones by focus, the dropped-down list rendering, the scroll bar, and a missing icon being null. Ideally there is also a check that Combo() and List() on the same combo window see the same lines, which proves the inheritance shares state rather than keeping two copies.